The Create, Step and Draw panes' right-click menus only offer "Smazat vše". To take a whole generated script elsewhere, users have to select all the text by hand and copy it. Each of these menus should also offer "Kopírovat vše". It should copy the entire pane of the active main tab to the clipboard and briefly confirm this in the status bar.

There is a second problem. When the preview window has been minimised to the task bar, asking for the preview again does nothing visible. The preview should come back on screen. If it was maximised, it should stay maximised.

At the moment, each of the three popup menus built with VytvorNabidku has a single entry. That entry calls SmazatveNClick, which goes through smazPanel and clears the pane for that Udalost on aktivniStranka(). The menus are shared by all tabs, so the tab is chosen at click time. Copying should follow the same rule. I will add a separator and a "Kopírovat vše" entry to each menu. Each entry will call a small kopirujPanel(Udalost) that hands the work to the active tab's BlokPanelu through a kopirujVse method. I am passing { nullptr, {}, {} } as the separator entry, and I still need to check that VytvorNabidku really treats a null name that way.

I want the copying inside BlokPanelu rather than in the main window. BlokPanelu owns the panes, knows which ones exist, and can handle a missing pane itself; smazPanel has to check panel() for null for exactly this reason. BlokPanelu will also emit a zkopirovano signal carrying a message. In the constructor loop over m_stranky, I connect each block's signal to statusBar()->showMessage with a 5000 ms timeout. The loop already takes stranka->panely() for pripojMazaciMenu, so I keep the block in a local variable and use it for both calls. Doing it this way also lets the message's wording stay with the code that knows what was copied, including the case where nothing was.

For the preview, Nahled1Click creates OknoNahledu once, points it at the active tab with nastav, and then calls show, raise and activateWindow. None of these clears the minimised state, which is why a minimised preview stays on the task bar. Before show, I set the window state to the current state with Qt::WindowMinimized masked out. This keeps any other flags, such as maximised, instead of forcing the window back to its normal size. I also update the comment above the function so it mentions this.

There are some edge cases. An empty pane should copy nothing, or at least not crash, and the status text should still make sense; this logic sits in kopirujVse, so I will check it there. The menu might also be opened on a tab whose block has no pane for that Udalost. And because the menus are shared, the copy must take the pane of the active tab, not the tab the menu was first built for.

Tests should check several things. "Kopírovat vše" on each of the three menus should put exactly the full text of the right pane of the active tab on the clipboard. A status-bar message should appear after copying. Switching tabs should change which pane gets copied. Finally, calling the preview action on a minimised preview should leave it not minimised, and a maximised one should stay maximised.